The test and source code is formatted inconsistently. Trailing comments use one space before `//`, access specifiers sit flush left, and long lambdas and one-line function bodies are wrapped by hand in different ways. The whole tree should follow one formatting style so reviews show only real changes.

This header declares the test `Op` record and `RecordingSurface`. It puts one space before the trailing comments on the `Op` fields and has `public:` and `private:` flush with the class keyword. Elsewhere, the short function bodies such as `moveTo`, `lineTo`, `flowX` and `wholeDegrees` sit on one line. Long `arrowheadsOf` calls and lambdas overflow or wrap in ad hoc ways. The cause is that nothing enforces a style. I want a single formatter configuration applied to the whole tree, not hand edits file by file. That probably means two spaces before trailing comments, access modifiers indented by two, no single-line function bodies outside class definitions, and a column limit near 100. Running the formatter touches every affected source and test file at once.

Nothing here changes behaviour. Member order in `Op` has to stay the same, because `record` builds it by aggregate initialisation. No new test is needed. The existing tests should still build and pass unchanged, and the check that matters is that the formatter leaves the tree untouched on a second run.